Today the timing window's transport and stamping acts (＞, □, Set, and their siblings) are public methods. Screenshot tools and benchmarks call them directly, which skips what the buttons themselves do. The window should instead expose these acts only through its buttons, which give the named timing commands. The tools should then drive the window the way a user does, so what they capture and measure matches real clicks. These direct entry points should go away.

The window currently declares onPlayClicked, onPauseClicked, onStopClicked, onPlayFromLineClicked, onSetClicked, onNextClicked and onTopClicked as public methods. Several callers reach into them. Those callers are this screenshot program, a latency benchmark, a stamping benchmark and the exact-times test. Now that each button is bound to a named timing command through bindCommand, and the key mapping has left the window, these methods have no reason to stay public. I am removing them, so every caller has to change. In the screenshot program, play becomes a click on "Command2", stop a click on "Command4", and Set a click on "Command6". I look them up with named<QPushButton> and include QPushButton.

I am clicking the button instead of calling the session directly because the screenshot should show the state a real click leaves. That includes whatever command-availability checks the binding applies. The one place that should measure the bare work, the benchmark's direct Set loop, can call session().set() instead. Clicking has one risk: if a command can't run, its button is probably disabled and click() silently does nothing. So Stop after playback, and Set while playing in word mode, need to still be enabled when clicked. The saved images and the exact-times test, which stamps at 12987 and 65432, should pin this down: if a click were dropped, the stamps or screenshots would come out wrong.